Two places decide whether a decoder's message means the pixels may be damaged or only complains about metadata: the streaming decoder-message reader and the printed-warning check. They carry separate copies of the same rule, which can drift apart. Both should share one rule.

Today `DecoderMessages` declares its own `isDamageMessage`, and the comment above the class spells out the rule: ancillary-chunk libpng warnings, the libjpeg ICC-marker complaint and the unknown JFIF revision are harmless, and everything else is damage. The library-warnings code has a private `lineIsDamage` in an anonymous namespace that encodes the same rule for `printedWarningIsDamage`. That function cuts the line to `kJudgedStart`, trims trailing whitespace, treats an empty line as harmless, and then checks `aboutAncillaryChunk` and the two JPEG prefixes. I will take that function out of the anonymous namespace under the name `isDamageLine`, declare it in formats/library_warnings.h, and remove `isDamageMessage`.

I keep the rule on the formats side rather than having formats call into codec, because the formats code probably should not depend on the codec layer. The class comment then points at `isDamageLine` instead of repeating the rule. The `.cpp` for `DecoderMessages` still needs its definition of `isDamageMessage` dropped and its callers switched, and I need to look for any other callers. The existing test keeps its table of metadata and damage lines, including the empty string as not damage, and calls `isDamageLine`. That checks the shared rule gives the same answers as before.